When the window is driven without a running event loop, as the tests do, pressing Exit, closing the window, or hitting a fault still asks the application to quit. That request appears to be kept. The next event loop started in the same process then returns at once instead of running. Tests that share one process can affect each other this way, and the loop may end before it should. Ending the program should only end a loop that is actually running. With a real loop, Exit and the close box must still end it with code 0.

Today `MainWindowView::report_fault` calls `QCoreApplication::exit(1)` after showing the fault. `closeEvent` calls `QCoreApplication::exit(0)` unless the view is already `faulted_`. Both call it whether or not an event loop is running. In the tests the window is driven directly: buttons are clicked and `close()` is called without any `exec()`. So these calls happen with no loop to end. The symptom I have to guard against is that such an end is not simply dropped. A loop started afterwards probably sees it and returns immediately. I'll treat this as a hazard to test for rather than rely on exact Qt internals.

I don't want to scatter "is a loop running" checks across each caller. I'll route both sites through one member, `end_event_loop(code)`, which asks for an exit only when a loop is actually running. Otherwise it does nothing. The fault path keeps code 1 and the close path keeps code 0 and its `faulted_` guard. Anything else in the view that quits the application directly, the Exit path in particular, probably needs the same treatment. I still need to check how Exit reaches the quit in the test's `Window`.

For the tests I need a probe that says whether a fresh loop really runs. I'll start a `QEventLoop` and schedule, with a zero-delay single-shot timer, `exit(7)` on it. The loop runs only if `exec()` returns 7; a leftover end would make it return something else. The fault test gets this check at its end.

A new test covers both Exit and the close box, under a scoped trace naming each way. For each way it first drives the end with no loop running and asserts the probe still runs. Then it shows the view and schedules the same end from inside `QCoreApplication::exec()`, which must return 0. A watchdog of 10000 ms exits with 99, so a missed end fails the test instead of hanging it.